When the same folder is given twice as a catalog root, or one root lies inside another, the indexer walks that folder more than once. This probably wastes time and risks duplicate entries. Each folder should be walked exactly once, whatever roots the user lists.

Today `SetRoots` resolves each given root to `real`, which is probably its canonical path, and appends it to `m_vecRoots`. Nothing checks the roots against each other. So `/music` listed twice, or `/music` together with `/music/rock`, leaves overlapping roots, and a walk over them visits the same files again. Because the paths are already resolved, I can compare them as plain strings. I don't need extra filesystem calls.

After the existing loop, I rebuild the list. A root is dropped if it equals a kept root or starts with that root plus "/". The trailing slash stops `/music2` counting as inside `/music`. "/" gets special handling so it isn't turned into "//". If a new root instead contains kept ones, I replace those entries with it. That replacement can leave duplicates that are not next to each other, so I sort and then apply `unique`. One consequence is that roots come out in sorted order rather than the order given.

Tests should cover:
- exact duplicates
- nesting in both orders
- sibling prefixes such as `/a` and `/ab`
- "/" as a root, which should absorb everything else